The generator source mixes layouts: some loops keep their body on the same line as the `for`, and the constructor squeezes its whole body onto one line. This is hard to read and review, and it does not match the brace-and-newline style used elsewhere. The code should follow one consistent layout. The generator's output and behaviour must not change at all.

Right now `Mt19937::Mt19937()` sets `index` to 0, sets `vectorUnit` from `cpuReportsMmx()`, and calls `seed(4357)`, all on one line. In `seedArray` and `regenerate`, the loops that fill `state` and `tempered` each sit on a single long line with the `for` header. The `regenerate` lines in particular are wide, because the twist arguments index `state[i + kMiddle - kStateWords]`. That makes the wrap-around phase hard to compare with the first phase. I want every loop body on its own indented line under the header, and the constructor body in braces on separate lines. Most likely this is a formatter pass over the whole project, since the cipher code gets the same treatment in its `setKey` and `refill` loops.

This must stay a pure layout change. The early return in `seedArray` for a null pointer or `length < 1` stays. So do the order of the two twist phases, the assignment of `state[kStateWords]` from `state[0]` before the final twist, and the reset of `index` to 0. I am not adding braces or changing any expression, so there is no new edge case. The constructor still asks `cpuReportsMmx()` for its `vectorUnit` value. That call is now cached separately, which does not affect this file. For testing, the existing checks should pass unchanged. The thing to pin down is that the output sequence after default seeding and after `seedArray` matches the sequence from before the reformat, word for word.